Several imaging entry points carry a trailing or mid-list argument that every caller passes as 0 or nullptr. `GetDisplayBuffer` has an integer between the output height and the palette pointer. `RotateImage`, `SizeImage8`, `SizeImage1`, `MirrorInPlace` and `MedianFilterInPlace` each have a similar one. These arguments make calls hard to read and easy to misalign, for example swapping the palette and map pointers by one slot. They also suggest options that callers never use.

The signatures should take only the arguments that matter. Every existing caller should then compile and behave as before: the display tests, the benchmarks and the canvas drawing code.

In the display tests, every call to `GetDisplayBuffer` puts a literal 0 as the sixth argument, after the output width and height and before the palette pointer. I find no call that passes anything else. The same holds for the rendering path in `DrawImage`, which passes 0 there before `palette.data()`, and for the display benchmarks. The resampling functions `SizeImage8` and `SizeImage1` always end in 0. So does `RotateImage`. `MirrorInPlace` takes a 0 just before its direction argument, and `MedianFilterInPlace` ends in nullptr. None of these values change anything the tests observe.

The cost is that these calls are long runs of positional arguments. Three of them are pointers that are often null, and one is a flag word. A dead 0 wedged between the dimensions and `pal` makes it easy to shift everything by one slot. `GetDisplayBuffer` has a run of nullptr, nullptr, nullptr followed by flags. An integer 0 sits ahead of that run, and 0 converts silently to a null pointer. A misplaced argument would probably compile without complaint and only show up as wrong output. That is the strongest reason to drop the parameter rather than keep it as a reserved slot.

I could keep the parameter with a default value instead. Defaults only work at the end of a parameter list, though. Here the unused integer sits in the middle of `GetDisplayBuffer` and `MirrorInPlace`, so a default would not shorten those calls. It would also keep the misalignment hazard in place. Removing the parameter outright means any caller I miss stops compiling because the argument count is wrong. I want that loud failure during the sweep.

For `GetDisplayBuffer`, the remaining order is image, area, output buffer, output width, output height, palette, map, param, flags. In the tests the removal is mechanical, and the expectations stay as they are. One full-size gray render returns 8 and produces bottom-up rows padded to four bytes, with 0xEE left past the written region. The param after `kDisplayReset` still reports 255 << 8, and the contrast window 50..150 maps 100 to 127. The RGB case still returns 8 and writes BGR order. The failure cases still return a negative value: an RGB image before `Frequency24to8` has built its cache, an area outside the image, a zero output width, `kDisplayRGB` on a gray image, and an empty image. A zero width must still be rejected by its own check and not by accident of argument order, so I keep that case exactly as it is.

Besides the display tests, the same signature change has to reach the benchmarks (`BM_DisplayOverview`, `BM_DisplayScreen`, `BM_DisplayRgbOverview`, `BM_DisplayBuffer`, `BM_Median3x3`, `BM_Rotate30`). It also has to reach `DrawImage` and the resampling and mirror/rotate tests. The declarations and any wrappers or bindings elsewhere in the project still need a look. The compiler will flag C++ callers, but anything that goes through a C ABI or a function-pointer table will not be caught that way.

The tests should pin down that behaviour is unchanged now that the arguments are gone. That covers the padded, bottom-up layout and the palette ramp with black at zero. It covers reduction keeping one-pixel lines for both gray and bilevel images, and reduction following the ink sense for zero-is-white versus one-is-black data. It also covers every error return. Passing these with the shorter calls confirms that the remaining arguments land where they are meant to.